The benchmark that compares our .DBF store with SQLite keeps its own private copy of the QSO field layout, so it can drift from the layout the program really writes and end up measuring a table shape the station never uses. It also repeats the same block that writes one QSO row into SQLite in two places: the bulk load and the one-row-per-transaction timing. I want the benchmark to build its table from the program's own QSO layout. Both SQLite paths should insert a row the same way, so the two sides stay comparable and a fix to one path cannot miss the other.

Today this benchmark defines its own qsoLayout() near the top: Call, Precall, Special, Qzone, Date, Time, a numeric Band of width 6 with 3 decimals, Mode, the RST fields, the QSL logicals and the tag flags. runSize passes it to DbfTable::create for BQSO.DBF. The store tests' shared fixture carries an identical inline copy, together with copies of the COUNTRY, OBLAST and DXPREFIX layouts. The program now has its own definitions in data/layouts.h under the talvo namespace, and the fixture is switching to those through using-declarations. That is the point: header and record sizes get checked on the layouts the program actually uses. The benchmark should do the same. It includes data/layouts.h, calls talvo::qsoLayout() when it creates the table, and drops its local copy. The field list in the header is probably the same as the one I'm deleting, since the fixture's copy matched it. Still, any timing or file size the benchmark reports after this reflects whatever the program's layout says, so that header is the single source now.

The second problem is duplication inside runSize. In the data-loading loop, each generated Row is appended to a block for the .DBF side and also bound into the prepared SQLite insert. Later, the single-insert timing loop does the same binding again between its own BEGIN and COMMIT. The two copies match: parse band with strtod, bind the padded call (12), precall (5) and special (5), zone, date and time, bind band as a double at 7, bind strFunction(band, 2) as the string band at 8, then mode, confirm as 0 or 1, step, check, reset. Two copies of ten binds invite a change to one and not the other, and then the bulk and single-insert figures would no longer describe the same rows.

I'll pull this into a small insertRow(db, ins, r) helper next to check() and exec(), with a comment saying it puts the same values into SQLite that the table gets. It takes the statement and the connection and leaves transaction control to the caller. That matters because the single-insert loop times exactly one row per BEGIN/COMMIT, while the bulk load runs under whatever transaction the surrounding code opens. Folding BEGIN/COMMIT into the helper would break the bulk path. The .DBF side stays inline, because it works on a shared block that is flushed in chunks.

Some details need care. The pad() results are temporaries, but every text bind uses SQLITE_TRANSIENT, so SQLite copies them before the call returns. Moving the code into a function doesn't change that. band is computed once per row inside the helper and used for both the numeric and the string column, as before. check() still runs on the step result with the label "insert", so a failing row still reports the same way. The helper resets the statement after each step, so the caller can reuse it. Finalizing still happens in runSize after the loop.

Nothing else in this file needs to change. The generator, the key expressions in kKeys, and the index file names stay as they are. I should still look at the rest of the benchmark for other references to the old local layout. The header includes also need a look, so that FieldDef still resolves wherever it is used and data/layouts.h builds into this target.

The benchmark isn't a test in itself, so what matters is that it behaves as before. Both stores should end up with n rows after loading, plus count more after the single-insert phase. The .DBF record length and header size should match what the program's qsoLayout produces, which the store tests now check on that same layout. A quick SQLite spot check that the string band column equals strFunction of the numeric band for a few rows would catch a binding slip in the helper.